Enemy movement is not reproducible from one build to another. The sway, bob, pair, wiggle, cross-bob, orbit, drift and ring wave scripts compute positions from sine and cosine through the platform's standard math library. Different C libraries, compilers or optimisation settings can give answers that differ in the last bits. Many positions are then floored, so those tiny differences can move an enemy by a whole pixel and change the timing of later volleys. The same wave should follow the same path on every supported platform and build. That keeps recorded play and regression checks consistent.

Right now every periodic motion in this file goes through std::cos or std::sin. Examples are RunSwayScript nudging enemyX by 4.5 * cos(0.1 * t), RunBobScript and RunCrossBobScript flooring enemyY plus 3.5 * cos, RunPairScript sharing one cosine between two mirrored slots, and RunOrbitScript and RunRingScript placing nine orbiters at 110 or radius times sin and cos of 0.1 * t + k / 1.45. The standard library leaves the exact result of these functions to the implementation. Two correct builds can therefore disagree by an ulp or so, and the code gives that difference many ways to grow.

The main amplifier is std::floor. A value like enemyY + 3.5 * cos(...) that sits near an integer can round down on one build and not on another. After that the positions differ by a full unit. The drift script branches on whether enemyY + 38 * s is at most 5, and volleys fire off timers and positions, so a one-pixel split can spread into different behaviour later. The arguments are not small either. Timers count up to 3600 or 360 here, so 0.1 * t reaches hundreds of radians. Range reduction there is exactly where libraries tend to differ.

I want one shared pair of deterministic functions and every script calling them. The world/trig.h header gives me trig::Sin and trig::Cos. They take and return double like the std versions, so each call site is a plain swap and the surrounding arithmetic, floors and float casts stay exactly as they are. I considered fixing this with compiler flags or by pinning a libm. That would leave the behaviour depending on the toolchain rather than the code, and it would not protect the formation header or the boss scripts, which need the same treatment. A precomputed lookup indexed by timer would also work for the 0.1 * t cases. But the orbit and ring arguments add k / 1.45, and the boss scripts use 0.07 * t, so a general function is simpler than a set of tables.

The edge cases are the big arguments and sign handling. The function has to reduce large angles consistently, and it has to return exact or consistent values near zero crossings, where a floor of a value just below an integer matters most. Boss timers wrap at 30000, so arguments up to about 3000 radians must also reduce the same way every time. Negative arguments do not seem to occur here, but the function should still be symmetric.

Beyond this file, the boss movement in MoveBoss, the hunter script's sway, and ArcX and ArcY in the formation header get the same substitution. Nothing else should call std::sin or std::cos in world logic, and that still needs a grep. This file keeps <cmath> because std::floor is still used. The boss file can drop <cmath> once its last trig call is gone. The formation header swaps <cmath> for <cstddef>, probably because something there needs size_t, which I should confirm before leaving it.

A test should check trig::Sin and trig::Cos against fixed expected bit patterns at a set of angles. That set should include the large ones these scripts reach, such as 0.1 * 3599 and values near 3000. A second test should run a few waves, say the orbit and drift scripts, for a fixed number of frames and compare enemyX and enemyY against a stored trajectory. Any build that drifts by a pixel will then fail loudly.